Asking the window to become smaller has no effect: it keeps its previous size or grows back. This is worst for windows the user may not resize, which never shrink below their last size. A window that may be resized also cannot be dragged smaller than the last size the program set. Centring straight after a size change uses the old size, so the window lands off-centre. Programmatic resizing should work in both directions and centring should use the newly requested size. The user still must not be able to resize a fixed-size window by dragging.

Right now `set_size` puts a size request on the web view and then calls `gtk_window_resize`. `start` puts the same size request on the view with the initial width and height, and it sets the window's resizability from `w.resizable`. A size request on the child is a minimum, so after any call the window cannot go below that size. For a window that is not resizable, GTK keeps it at no less than its last size, so a later call with smaller numbers does nothing. `center()` reads `gtk_window_get_size`. A resize only takes effect later, so right after `set_size` that call probably still returns the old dimensions, and the move is worked out from the wrong size.

The obvious fix is to drop the view's size request and keep `gtk_window_set_resizable(FALSE)`. That still leaves the rule that a non-resizable GTK window never shrinks. So I will stop using the resizable flag to fix the size. Instead I will set equal minimum and maximum geometry hints with `gtk_window_set_geometry_hints`, using `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. That pins the window to exactly the requested size, and the pin moves with every `set_size`, so the user still cannot drag it to another size. I will put this in one helper, `fix_size`, called from both `start` and `set_size`. It does nothing to the hints when `context_.window.resizable` is true, so a resizable window gets no minimum at all. The size requests on the view go away in both places.

For centring, `fix_size` will also record the last requested width and height in new members `width_` and `height_`. `center()` will use those instead of asking GTK, because the requested size is what the window is about to become. `fix_size` records them before the resizable check, so they are set for resizable windows too. They start at zero, but `start` calls `fix_size` with the configured size before anything could centre. I still need to check the order: `center` must not be reachable before `start` has run.

Edge cases. With no `gtk_window_set_resizable(FALSE)` left, the window manager alone decides whether to honour min equal to max. Most do, but a maximise control may still show, so that needs a look on the target desktops. `gtk_window_set_default_size` stays, and it should agree with the hints because both get the same numbers. I should search the project for any other call to `gtk_window_set_resizable` or any other size request on the view that would undo this.

A test should pin down several cases. A fixed-size window set to a larger size and then a smaller one ends up at exactly the smaller size. Calling `center()` right after `set_size` places the window using the new dimensions. A resizable window can be made smaller than the last size the program set.